The LP statement's TIME= option is documented by the rule 0<time, yet the option check accepts a time limit of exactly 0. Zero should be refused just as a negative limit is. A limit above the largest allowed value is refused today, but the user is never told that it is too large. That message should name TIME.

Today the option check lets time=0 through: the OptionCheck.TimeBoundaries test lists 0.0 next to 2147483647.0 as accepted values. The lower bound is probably tested with a non-strict comparison, which contradicts the "0<time" rule the check reports. For 2147483648.0 the check returns kRunSemantic and records "0<time" as the broken rule, but it emits no message 376, the one that says a value is too large. I plan to make the lower bound strict, so that 0 fails the same way a negative value does. When the value is above the maximum, I also want message 376 raised with "TIME" as its text, and "0<time" still recorded.

In the test, 1e-3 replaces 0.0 as a small accepted value, and 2147483647.0 stays accepted. Zero must return kRunSemantic, record "0<time" and raise no 376 message, because zero is not a too-large value. The over-limit case must then show "0<time" a second time, since bad() accumulates across the test, and one 376 text, "TIME". The end-to-end test with time=0 should now require that the step is not reported as successful. The time=0 statement fails the option check with kRunSemantic, and a semantic failure leaves nothing in _QMLP_, so that status need not read as a semantic error.